If I close a message bubble while its send is still running, the close that follows the successful send cannot say which bubble it was for, because the window is already gone. Every close attempt should name the bubble's own id in the log. When the window no longer exists, the log should say that this id was not found. This should hold for both replies and newly composed messages, so the Friend log can be traced bubble by bubble.

Today `closeMessage` takes only the bubble's token. The token is the right key for finding the window: two bubbles can share one message id and still have to stay apart, and an existing test relies on that. But the token alone carries no id to log. If the user clicks close during the `co_await deliver(...)`, `closeWindowAction` closes the bubble at once. When the send then succeeds, `sendReplyAction` or `sendMessageAction` calls `closeMessage(token)` for a window that no longer exists. Nothing is left to read the id from, so that second attempt probably cannot say "🔍 尝试关闭窗口 ID: …" or "❌ 未找到要关闭的窗口 ID: …" with the real id.

Looking the id up from the token inside `closeMessage` would fail in exactly this case, because the window is already gone. I'll have callers pass the id along and change the signature to `closeMessage(messageId, token)`. The token still selects the window, and the id is only for the log. `sendMessageAction` already keeps a local `bubbleId` for its "🚪 关闭消息窗口" line. `sendReplyAction` needs to capture `bubble->bubbleId()` before the await, next to the token. `closeWindowAction` still holds the bubble and can pass its id directly.

The test should run both the compose path and the reply path. In each, it types text, clicks send and then close right away, and waits for the path's success line and for the bubble pointer to be null. It then checks that the Friend log has "🔍 尝试关闭窗口 ID: " plus the id exactly twice, and the not-found line with that same id.